The decoder test files each define their own file-local helpers with the same generic names: a `decode` function, a `Case` struct, a `segment` builder, and copies of small byte and stream utilities. Read in isolation each file is fine. But a reader cannot tell which `decode` a call means. If these sources are ever compiled together, or pull in a shared test header, the names collide or overload against each other. The helpers should have names that are clear and distinct per decoder, the shared utilities should be defined once, and every test should behave exactly as it does now.

In the DCT test file, the anonymous namespace holds several helpers. `decode` wraps a `DCTStream` over `memStream` and captures the error output into an optional `std::string*`. `Case` is the row type read from `dct/cases.txt` by `cases()`, and `segment` builds a marker, a length word and a body for the hand-made `flatJpeg` images. The LZW tests also have a `decode`, with defaulted integer parameters and an errors pointer last. The CCITT tests have a `decode` taking a `Params`. The filter tests have their own `Case`. The predictor tests keep private `memStreamOver` and `readAll` copies. Several files also carry identical `bytes` helpers.

Each of these lives in an anonymous namespace, so today nothing clashes at link time. The trouble starts as soon as the sources share a translation unit, or as soon as a common header such as `TestStreams.h` supplies some of these helpers. Two `Case` structs in the same unnamed namespace are a hard redefinition error. Same-named `decode` functions would overload rather than collide. A one-argument call such as `decode(jpeg)` could then become ambiguous between the JPEG and LZW versions, since both accept a single string with the rest defaulted. Worse, a call could quietly resolve to the wrong decoder. Even without any build change, a bare `decode` is hard to grep for and read.

I will rename per decoder rather than wrap each file in its own named namespace. A named namespace would also work, but every call site would then carry a qualifier or a using-directive, which undoes the point of a short helper. Prefixing is cheap and reads naturally at the call sites. In this file that means `decode` becomes `decodeJpeg`, `Case` becomes `JpegCase` and `segment` becomes `jpegSegment`. LZW becomes `decodeLzw`, CCITT becomes `decodeFax`, and the filter tests use `DecodeCase`. I leave `cases()`, `word`, `compare`, `toRgb` and `flatJpeg` under their current names for now. They probably need the same check against the other files before I call this done.

The rename has to reach every call site. That includes the nested uses, such as the two `insertSegment` calls inside one `decodeJpeg` in the refused-files test. It also covers the comparison of two decodes in `GreyImageIgnoresItsSamplingFactors`, and the call in `DcCategoryAbove11IsABadCode` whose return value is deliberately ignored. The default `errors = nullptr` argument stays, so the one-argument calls keep compiling unchanged. Alongside this, the duplicated `bytes` helpers and the predictor file's `memStreamOver` and `readAll` go away in favour of the shared `memStream` and `readToEnd`. Those two presumably come from `TestStreams.h`, and the predictor file needs that include. Whether `bytes` is now provided by a shared header still needs a check, so the filter and fax tests keep compiling.

One thing to watch is the predictor file's local `Case` inside `PngFilterTypesByHand`. It is defined inside a test body, so it is scoped there and does no harm. Another is the swap from `memStreamOver` to `memStream`: it must build an equivalent stream over the same bytes, with offset 0 and the full length. If it does not, the predictor tests would change meaning rather than just spelling.

No new tests are needed, because nothing about decoding changes. The existing suites are the check. The reference comparison over all 16 cases must still pass, and so must the truncation and restart-marker expectations. The error strings "Bad DCT data: incorrect restart marker" and "DCT image too large (65535 x 65535)" must still match, and the LZW and CCITT fixtures must give the same output. A clean build of every test file, ideally with the files also compiled together once, confirms that the names no longer clash.